When the host starts an AAX instance with a stem format the processor can't take, such as 5.1 surround or no format at all, the instance should refuse to initialize. It should also never report itself as prepared, so the host does not run audio through a processor that was never set up for that layout.

The AAX instance tests already check that an instance processes exactly as the processor does, and that a context filled before preparation gives silence. Nothing pins down what happens when `Initialize` gets a `HostContext` whose `format` the processor rejects. I want the test to cover two such formats: `AAX_StemFormat::surround5_1`, probably one the processor does not offer, and `AAX_StemFormat::none`. Each gets a fresh instance from the registration.

For each format the test should check two things. First, `Initialize` returns something other than `AAX_SUCCESS`. Second, a later `InitializePrivateData` still succeeds but writes 0 into a flag that starts at 1. That shows a refused instance is never marked as prepared, which matters more than the error code alone. The instance code may need a look to make sure a rejected layout leaves the prepared state cleared. Alongside this, the description code should guard against a factory that returns null. There should also be a test that the processor is created as JUCE's AAX wrapper would create it, so its `wrapperType` reads AAX.